CountUtf8 decides how many bytes a sequence at the end of text is missing with its own nested ternary over lead-byte ranges. That ternary is hard to read and can drift from the decoder's rules. The count should follow one shared definition of sequence length, with unchanged results.

When DecodeUtf8At fails, CountUtf8 maps the lead byte to a count of continuation bytes: C2–DF gives 1, E0–EF gives 2, F0–F4 gives 3, and anything else gives 0. It then skips the continuation bytes that follow. If those run to the end of the text and there are at most follow of them counting the lead, it sets lacking to follow+1 minus what is present. This restates knowledge of UTF-8 lead bytes that probably lives elsewhere too. So I want a helper that returns the full sequence length for a lead byte, and I'll compare against that total. "end - at <= follow" becomes "end - at < wanted", and lacking becomes wanted minus what is present. While I'm here, I'll scope the decode length inside the if.

The results stay the same only if the helper returns follow+1 for those ranges, and 0 (or 1) for invalid leads such as 80–C1 and F5–FF. That still needs a look. Since end is always at least at+1, an invalid lead can never set lacking. Tests should pin down truncated two-, three- and four-byte sequences at the end reporting lacking of 1, 2 and 3. They should also check that invalid leads followed by continuation bytes at the end leave lacking unset.